While a call is up, the status poll to the router can hang unnoticed for a long time. Each poll gets several attempts of its own length, so a router that has stopped answering is declared gone only much later. During that time the line may still be up and costing money, and the user is not told. During a call, the poll should count the router as gone once it has been silent for about ten seconds. The user then learns quickly that the line cannot be cut from here.

Today `ExchangeQueue` gives a wait only two kinds of bound: `Await` and its count of attempts, and `StartAttempt`. `StartAttempt` arms the attempt timer for `AttemptDeadline(now) - now` and clamps the result to at least 1 ms. The status poll goes through `Exchange` with that machinery, so with several attempts a silent router is noticed late. During a call the poll needs one attempt that ends at an absolute moment on the monotonic clock, measured from the last time anything was heard and not from when the poll went out.

I will add `AwaitUntil`. It sets up a `Wait` with one attempt and a `deadlineMs`, and `StartAttempt` uses that deadline in place of `AttemptDeadline` when it is non-zero. Zero keeps the old behaviour, so `Await` callers are unaffected. The caller also needs to know when the router last spoke. `Finish` will record `lastReplyAtMs_` next to the `replyMs_` rotation when a wait ends well, and `LastReplyAtMs` exposes it, with 0 meaning no reply yet. The poll in status.cpp then takes the later of last reply plus `kSilentMs` and now plus `kSilentMs` minus 2000, so the poll itself always gets at least eight seconds. When no reply has come yet, the first term is small and the second one wins.

If the deadline is already past, the 1 ms clamp still ends the attempt promptly. Tests should check three things. A reply within the deadline succeeds and updates `LastReplyAtMs`. A silent router fails at the deadline and not after three attempts. The meter test no longer expects a 15-second-late reply to be tolerated during a call.